The category list editor only edits the stored pick list as plain text. Renaming a category there changes the list but leaves every record still filed under the old name. The old name then drops off the list while the records keep it, and they no longer match. Users need a way, from inside the editor, to rename the category on the line the cursor is on. The rename should reach the records and the stored list together, and the text in the editor should follow. If the new name is already listed, the rename should merge into it.

Today TfrmEditCate is a text box with Save and Cancel. CateText goes in before the dialog shows and comes back out after Save. The dialog knows nothing about the store, so it has no way to touch the records. A rename typed into the text only rewrites the pick list, and the records keep the old category.

The actual work of renaming records, plus the confirm and merge prompts, probably belongs in a shared helper, TCateRename::Run. The browser panel's ranking context menu will call that helper too. Both places then act the same way, and a rename notifier can tell the browser to run its search again. The editor only needs to be told the store, the user and the record type. That points to a setter, SetRenameStore, rather than a constructor argument, because callers that don't give a store should see the dialog unchanged. When no store is given, the button stays hidden. I place it at the left of the Save and Cancel row, away from the two buttons that close the dialog, with autoDefault off so that Enter doesn't trigger it. It also goes last in the tab order.

The button is enabled only when a store is set and the current block, once trimmed, is not empty. I update that on both cursorPositionChanged and textChanged. The click handler checks isEnabled again, to guard against a programmatic click. It reads the trimmed block text as the old name and runs the helper. An empty result means the user cancelled or declined, and then the field stays as it was.

When a name does come back, the field has to mirror what the store did. I look for another block whose text, trimmed and ASCII-lowercased, matches the new name, which is the same key RenameCate uses. If there is one, this was a merge, so the current line is removed. BlockUnderCursor selects the block with its leading separator. For the first line there is no separator before it, so the cursor ends at the start and I delete one more character to drop the line break that now leads. If no other block matches, I select from the start of the block to its end and replace that text with the new name. Each case sits in a single edit block so one undo reverts it.

Tests should cover these cases. A rename in the middle keeps its position. A merge in the middle removes the line. A merge on the first line leaves no blank line. A declined merge and a cancel both leave the text and the stored list alone. Each case should also check the record counts under the new name. A further test should confirm that the button is hidden without a store and disabled on an empty line.